On the web build, the solver runs in a worker that takes a search as text and gives back a report as text. Two things do not cross that way yet. A hint's search asks for mouse reach, gathering and order, and its report must bring back how forgiving each solution is, because the hint's ghosts use that. The designer's checks after a search, which measure forgiveness and optionally prove the level, cannot be sent to the worker at all. Both should cross whole and come back the same as running them natively.

Today the worker entry point, zandrove_solve, reads a search's text with ReadSearchText, runs it, and answers with ReportText. The existing test in SearchText already checks that a plain search and its report round-trip, and that ReadReportText rejects a malformed "solution 12 x" line. The hint path's settings, meaning inMouseReach, forgiving and gather, and each solution's Forgiveness (reach, perBomb, where), still need checking in the search and report text. The designer's BackgroundProof work has no text form at all, so the web build cannot run it off the page.

I plan to extend the report text with a forgiveness line per solution. That line must come after the solution it belongs to, so "count 1" followed by a forgiveness line with no solution has to fail. For the designer's checks I am adding a separate pair of texts: ProofText/ReadProofText for the request (records up to REC_END, the solutions to measure, whether to prove, the frame count) and ProofFoundText/ReadProofFoundText for the answer. I could fold proof requests into the search text as another mode. I am keeping them apart instead, because the worker can tell them apart cheaply: a proof's text starts with kProofTextStart and a search's never does. It tries ReadProofText first and falls back to a search. That means ReadProofText must reject a search's text.

The edge cases are these. A request can include an empty solution. The where hashes are full 64-bit values, so the test uses 0x1234567890abcdef to catch any truncation. The answer can be a ProofFound whose forgiveness list has an empty entry, and its OneBombProof holds a result, a solution and decided/total counts. A truncated answer must fail to read and must not be half-accepted. In the worker, Prove measures each solution and, if asked, runs ProveOneBomb with progress reported as 1 plus millionths. Hints also move to a SolveSearch interface so the web can plug in its worker.

The test should pin down several things. A hint's settings must survive the round trip. Forgiveness must come back exactly. An orphan forgiveness line must be rejected. The proof request must keep its solutions, the prove flag and frames, and its records must produce the same search text as the level's own. A search's text must not read as a proof. The found text must be stable when written again, and cutting its last four characters must make it unreadable.